The image program editor's header still uses the old form-designer names. The class is called Teimagef, the id accessor is Tag(), and the widgets carry names like Image1, mode2, lmode2, pstop, sp2, cpb1, rpt, valarea, RzComboBox8, itno, ncard and the RzBitBtn/RzButton numbers. None of these says what the thing is. The text editor, the GIF window and the application services are getting descriptive names at the same time. This editor should match them, so the code is readable and the same role has the same name in every editor. Behaviour must not change.

Right now the image editor's class is Teimagef. It exposes the program's id in `items` through Tag(), which returns m_programId and is -1 until the first save. Its public widget pointers carry opaque names: Image1 is the PictureView, mode2 and lmode2 are the entry and exit effect combo boxes, pstop, cpb1, rpt and valarea are spin boxes, sp2 is a combo, RzComboBox8 is the fit mode, itno, ncard and filetype are labels, and four buttons are numbered. The header already holds a mapping comment from the old button names to previewButton, saveButton and sendButton, so the intended names are partly written down.

I rename the class to ImageProgramWindow and Tag() to programId(). The text and GIF windows get the same accessor name, so any caller that asks an editor for its program id reads the same in all three. The members take names that match the other editors where the role is shared. These are entryEffectList, exitEffectList, pageStaySpin, lastPageStaySpin, repeatSpin, numberLabel, cardNameLabel, loadButton, previewButton, saveButton and sendButton. The rest get their own names: pictureView, speedList, thresholdSpin, fitList and fileTypeLabel. Here speed is a combo box, so it becomes speedList. In the text editor it is a spin box and becomes speedSpin, and that difference should stay visible in the name. The trailing comments (threshold, 方式, the Chinese button captions) stay as they are.

The object name comment "Teimagef" stays. The object name may be used for lookups or saved state, and changing the string is a separate matter. I need to check whether the constructor actually sets that name, and leave it alone if it does.

Every use of the old identifiers has to follow: the .cpp for this class, and any code in the main window or the services that creates the editor or calls Tag(). A clean build is the real check. A test should confirm that programId() still gives -1 for a new program and the stored id after LoadProgram. It should also confirm the window keeps its object name.